Running the headless spectrum sweep (`--sweep ADDRESS --output FILE`) today quietly leaves out any point the device never answered. It prints a warning and still saves the file with exit 0. That is fine for someone at the console, but a script or scheduled job has no reliable way to tell that the saved sweep is incomplete. I want an opt-in `--require-complete` switch for sweep runs. With it, any unanswered point makes the run fail with exit 1 and write nothing. The help text should also state every exit code the sweep can return.

`parseAppOptions` declares the sweep-related options: `--sweep`, `--step`, `--format` and `--output`. If `--sweep` is absent, it loops over the sweep-only options and rejects any that are set with "%1 belongs to --sweep". Otherwise it validates them and fills `AppOptions`. Nothing lets a caller ask for a strict sweep, so a partially answered sweep is saved like a complete one.

I'll add a plain boolean option, `require-complete`, with no value, and store it as `sweepRequireComplete` in `AppOptions`, defaulting to false. The default keeps today's warn-and-save behaviour for everyone who doesn't ask. I add it to the existing sweep-only loop instead of writing a separate check, so using it without `--sweep` fails with the same "belongs to --sweep" message. I set the field only after the address and output have been validated, like the other sweep fields. I'm also rewriting the `--sweep` help: exit 1 now covers device, link or file failure, and it lists 130/143 for SIGINT/SIGTERM. I assume the runner already returns those codes or will alongside this. That needs a look, because the help must not promise codes the sweep runner doesn't produce.

Parsing only records the flag. The sweep runner still has to honour it. When any point goes unanswered, it must exit 1 without opening or touching the output file, so an existing file stays intact. Tests should pin down several things: the flag defaults to false, it becomes true with `--sweep` and `--output`, and on its own it is rejected with the "--require-complete belongs to --sweep" message. On the runner side, a sweep with a missing point under the flag should give exit 1 and leave the output file unchanged. Without the flag, the same sweep should still save the file with exit 0.